When a torrent holds a folder of files, the daemon puts those files straight into the download folder, with no folder named after the torrent. RPC clients expect "downloadDir" to contain the torrent's name, so file names, paths and removal of local data come out wrong. A multi-file torrent should land in its own named folder inside the download folder.

Today `daemon_task::open` passes `record_.data_dir` as the data folder. `data_files` hands the same folder to `GetDataFileList`, and the removal path in `task_host::remove` hands it to `NotifyHubBtDeleted`. So a multi-file seed is written flat into the download folder, and the file names in `view` are bare inner paths. I want one accessor that gives the folder the task really uses. For a single file it is the record's folder. For anything else it is that folder plus the torrent's name and a trailing slash. Every caller then uses that accessor, so they cannot drift apart.

A seed counts as a single file only when it has exactly one file, that file has an empty path, and its name equals the torrent's name. I compute this in `read_seed` and keep it in the summary. The torrent's name comes from the seed, so it may not be a valid path component. I run it through `seed_naming_detail::append_component`. When that check fails, the accessor returns an empty string and `open` fails with an error that quotes the name. In `view`, a multi-file torrent's file names get the torrent's name in front. Tests should cover three cases: a single-file seed keeps the bare folder; a folder seed gets `data_dir/name/` with names prefixed; and a name that `append_component` rejects makes `open` fail.